Importing competitors is only checked at the level of the import dialog. Nothing checks the path a user actually takes: choosing "Import competitors..." from the File menu, picking a file, seeing the preview and pressing Import. That whole flow should be covered. The preview should appear while the match is still untouched. The rows should land only when Import is pressed, the match should then count as modified, and the dialog should go away. A file that is not a text list should produce a single error saying it is not text, and no dialog should open. The menu entry also lacks a keyboard mnemonic, unlike its neighbours.

The existing tests in this file build an ImportDialog directly and exercise its preview, duplicate ticking and summary text. The main window's importCompetitorsAction is wired to importCompetitors(), but nothing pins down what happens between triggering that action and the match changing. A regression there, such as rows written before the user confirms, an undirtied session or a dialog that never opens, would pass every test we have.

I want the tests to go through the real window. The ProgramTest fixture already gives me a form, a prompts stub with queued file answers and recorded errors, and kilpailu() for reading the match. So I'll add a MainWindowImportTest built on it. A QTemporaryDir holds the files I write, and a helper queues the file name and triggers the action by its object name. I prefer this to calling importCompetitors() directly because the action is what the user touches, and finding it by name also checks that the menu wiring exists. The positive case writes a two-row semicolon CSV. Before Import, kilpailijat.highestOccupied() must still be 0. After clicking importButton it must be 2, with "Berg Britt" in slot 2 and session().isModified() true. The dialog probably goes away through a deferred delete, so I'll use QTest::qWaitFor until findChild returns null rather than checking at once.

The negative case writes binary bytes repeated to a reasonable length and calls expectAnyError first. It requires exactly one error containing "not text" and no ImportDialog child. Checking the count catches a double report, and checking for the dialog catches a half-opened preview. I still need to confirm that importCompetitors reports through the same prompts channel with that wording.

Separately, the menu label "Import competitors..." has no mnemonic, while Save, Save As, Export and Print each have one. I'll make it "I&mport competitors...". I'm avoiding "I" on the guess that it may clash with another File menu entry, but I should check the whole menu. Translations of that string will need updating too.